For extreme birth years such as -99999, the result texts on the main form (birth date, phase values and the like) no longer fit their fixed label rectangles and get cut off. They should be shown whole. Ordinary dates should keep the form's original layout exactly.

Right now the constructor builds m_controls from the form and looks up a few widgets. SetText on a QLabel only calls setText, so each label keeps its fixed form geometry. A long text like "31.12.-99999 24:59Uhr" is wider than that rectangle and is clipped. To restore a label's size later, I need its original rectangle. So in the constructor, right after the controls exist, I record the geometry of every visible QLabel in m_resultRects. I skip IDC_TYPE_PICTURE because it shows a pixmap, not text. Hidden labels are skipped too. SetText can then widen a label from its recorded rectangle.

I only widen the label, never shrink it below the form rectangle. A centred label grows evenly on both sides so its centre stays put, and a left-aligned one grows to the right. A short text then gives the exact form rectangle back. A test should enter a far year and check three things: each result label is at least as wide as its text, each stays right of control 1028, and the birth label stays centred within a pixel. Re-entering an ordinary date should restore the exact MapDialogRect geometries.